Lines behind a PBX dial an outside-line prefix such as "9" before each number. Today that prefix ends up as part of the recorded number. Users need a digits-only setting in the telephone device dialog for this prefix, so that it is dropped from numbers and kept in the settings file.

Right now the sound tab of TfrmTelDevice offers the line-signal checkbox but no field for the prefix. AppSettings has no place for a PBX outside-line code, so a dialled "9" probably stays at the front of every recorded number. I'll add a short line edit next to that checkbox. It gets a label buddy and an accessible name, and a validator limited to [0-9]{0,7} with a max length of 7, so the text fits a FixedText<8> field. FormShow fills it from line_outside_prefix, and rsbOkClick stores it back. The field also has to be read and written in LoadAppSettings and SaveAppSettings, appended after line_callerid_window so the key order stays stable.

In TakeRows, ReadCallerWindow becomes ReadLineCallSettings, which also hands the prefix to line_calls_. Its callers still need a look. The dialog test should type "9x0" and expect "90" to be stored, which shows the validator rejects the letter. The settings test should round-trip "9" and check the new key order.